The render subcommand's parsed options live in a wrapper: `Render` holds a `RenderArgs`, so every consumer has to reach through `.args`. Callers and tests should use the render command directly. A reader should also learn why the default config-source wording differs between the dalm programs.

Today `run_at` passes `std::get<Render>(*cli.command).args` into `run_render`, and `run_render` takes `const RenderArgs&`. The `Render` variant member exists only to hold that `args` field, so the extra level adds nothing. I am folding the fields into `Render` itself and changing the `run_render` signature to take `const Render&`. Here, that means passing the variant alternative straight through. The parser, its test (which reads `.args.output` and `.args.slot_stdin`), and the render header all have to follow. The test should pin down that the parsed `Render` carries template name, output, pairs in order, `slot_stdin` and `force` directly.

While I am here I am documenting `kDefaultConfigSource`. Its wording, "default (~/.config/tevo-tools/config.toml)", is deliberately this program's own phrasing. I understand dalm-save's plan says "default" or "loaded", and dalm-session names the file bare on a "config:" line. Without a note, someone is likely to try to unify the three, which would change each program's plan output. So the comment should say that each program words its plan itself.